The song renderer loads song files itself when given a path. File parsing should happen apart from rendering, so a caller loads the song first and hands the renderer a ready song. The test helpers have to follow, so rendering from a file still works in tests.

Right now the test's Render helper builds a SongRenderer from options and calls StartFile(path), checking that it returns kLoaded. That ties the renderer to the file format, since it opens and parses the file itself. I want the renderer to work only on an already-loaded Song. So the helper should load the file through the song-file loader, LoadSongFile(path, song), and check that result. Then it passes the song to renderer.Start, which also reports kLoaded.

The Song is probably referenced by the renderer after Start. So I heap-allocate it with make_unique and keep it alive for the rest of the helper, including the Render call. If load fails, the EXPECT_EQ records the failure but the code still goes on to Start. Other test files that used StartFile need the songfile header and the same two-step pattern, and those call sites still need a look. The test should confirm both load and start succeed and that rendered output is unchanged.